The camera object reaches past the engine today. It includes the transport driver header only to get the camera interface GUID, and it checks the raw sensor pointer to decide whether a camera is open. Everything the camera object does to the sensor and the device should go through the engine. That keeps the layering clean while the process driver underneath is reworked.

Right now CNivexa::Initialize names transport::kCameraInterfaceGuid twice. It passes it once to registerDeviceInterfaceNotification and once to CreateController, and that is the only reason it pulls in the Fx3Driver header. RequireOpenCamera, ApplyCaptureArea and gainLimitsOf call engine.Sensor() and compare the result to nullptr. That hands out the CSensorBase pointer just to test whether it exists. I'm giving CNivexaU3R5Base a HasSensor() query and a static CameraInterfaceGuid() accessor.

The accessor has to be static. The notification is registered before engine_ exists, and the engine should stay the one place that knows which interface class it drives. I'm keeping Sensor() for now, since other code probably still uses it and needs a look. The callers switch to the new calls and the Fx3Driver include goes away.

Behaviour should not change. A test should check that the notification registration and CreateController still see the same GUID. It should also check that operations requiring a camera still report NIVEXA_ERR_NO_CAMERA when the engine has no sensor.